Several fuzz harnesses each carry their own copy of the same helpers: an invariant checker that prints and aborts, a file writer, a scratch-folder picker that prefers a tmpfs, and a record-field splitter. The copies can drift apart and make every new harness longer. These helpers should live in one place that all harnesses share, with unchanged behaviour.

In this library harness, `check` prints "invariant broken: …" to stderr and aborts. `writeFile` truncates the file, writes the bytes and checks that the full length was written. `folder()` holds a static QTemporaryDir under /dev/shm when that directory exists, and under QDir::tempPath() otherwise, with the name pattern "zorvan-library-fuzz-XXXXXX". The files harness has the same three helpers. The download harnesses repeat `check` and a `fieldsOf` that splits on '\x1f'. I'm moving all of these into one shared fuzz header and replacing the local copies with using-declarations. That keeps call sites such as `check(...)` and `writeFile(...)` unchanged. `pathOf` stays local because it joins onto this harness's own folder.

The shared `scratchFolder` takes only the prefix. It has to keep the /dev/shm preference and the temp fallback, and it should probably add the "-XXXXXX" suffix itself. Each `folder()` returns a reference, so the shared version must give back a directory that lives for the whole run, one per prefix, and not a temporary. The abort message and `fieldsOf` behaviour should stay the same: an empty record gives an empty list, and a trailing separator gives an empty last field. Rebuilding the harnesses and running them briefly should confirm nothing changed.